Tile and bitmap conversions each repeat the same opening: they set up the job's output writer, apply the optional crop area to the read input, and fail the job if cropping fails. This should happen once, before either conversion runs, so that the two stay consistent and each conversion is handed only a ready picture.

Today `TileConversion::Run` and `BitmapConversion::Run` both take a `ReadPicture`. Each builds an `OutputWriter` for the job, calls `PictureToConvert` with `options_.area` and a local cropped picture, and returns false when that yields null. The bitmap side uses the const overload, and the tile side uses the mutable one, which lets it release pixels it no longer needs. That is two copies of the same step, and a third overload of `PictureToConvert` that serves the const caller and the mutable overload, which delegates to it. The dispatcher that chooses tiles or bitmaps already holds the mutable `read`, so it can crop once there.

I'll have the job code create `out`, call the mutable `PictureToConvert`, and pass the picture and the writer into `Run(job, picture, out)`. Tiles take a mutable `lumaq::Picture&`, so releasing pixels still works. Bitmaps take a const reference. Once nothing calls the const `OutputWriter` overload, I drop it and fold its fail-and-return-null logic into the mutable one. Both headers then lose their `ReadPicture` forward declarations, and the conversion files lose their include of `InputPicture.h`. The `cropped` storage has to live in the caller's scope for as long as the run. Tests should check that a bad area still fails the job with the reason, and that a valid crop gives both conversions the cropped picture.